The DXF export tests still pick joint systems by bare integers. They loop from 0 to kSystemCount and add extra shear scenes as systems 2 and 4. Joint systems now have a named code type, and the rest of the test suite is moving to it. These tests should do the same: walk the defined systems by code and name the shear cases by their system (wall–slab C and wall–slab E) rather than by position. A renumbering or reordering of systems should then no longer quietly aim the tests at the wrong joint.

Today three DXF tests treat a joint system as an int. TheElementsBarsAreClosedOutlinesInEverySystem and the two scene-list tests loop `for (int system = 0; system < kSystemCount; ++system)`. Their local `Scene` structs hold `int system`. The extra shear cases are written as `{2, SceneKind::kShearBars}`, `{2, SceneKind::kShearQsr}` and `{4, SceneKind::kShearBars}`. Nothing in those literals says which joint is meant. They rely on systems being numbered from zero in a fixed order. Elsewhere, `Observed` now holds a `JointSystemCode`, the page-value tests read `each.code`, and `SetSelJoint` no longer takes `(SelJoint + 1) % 7`. So `JointScene` and `SceneName` probably expect a `JointSystemCode` now, and these loops are among the last places still passing ints.

I'll iterate `JointSystemCodes()` in a range-for with `const JointSystemCode system`, and change the struct fields to `JointSystemCode`. Index 2 becomes `kWSC` and index 4 becomes `kWSE`, the named codes for those systems. I could cast the old integers to the enum, but that keeps the hidden ordering assumption. I could also walk `kJointSystems` and read `.code`, as the page-value test does. But `JointSystemCodes()` says directly that only the codes are needed. I still need to confirm that `kWSC` and `kWSE` are the systems the old indices 2 and 4 meant. The shear presets must apply to them, or the scenes will build the wrong joint.

The tests should keep checking the same things. Every defined system gets a kNew scene. The shear-bars, shear-QSR and wall–slab E shear scenes are still covered, and the green-colour check still covers the QSR preset on wall–slab C. `SCOPED_TRACE` output through `SceneName` should still name each scene clearly. I should check that `JointSystemCodes()` yields exactly the systems `kSystemCount` used to count, so that no system is dropped from the loops, and that none of its entries is the `kNone` value.